The stored peer record in a saved frame names its fields differently from the live network peer: playerId, playerName, login, role, self and code instead of playerNumber, name, loginText, state, localFlag and personalCode. Copying between the two is easy to misread. The saved record should use the same field names as the live network data.

Right now CJudgeNetwork::Load copies each CFrameState::SPeer into a CNetworkData field by field. The names don't line up: role feeds state, self feeds localFlag, code feeds personalCode. So every reader has to translate by hand. CMainFrame also carries its own kObserverRole constant to compare against peer.role. That compare would read more clearly against CNetworkData::kObserver, probably the same value, but that needs a look. I'll rename the SPeer members to match CNetworkData and leave the load loop a plain one-to-one copy. I'm choosing a rename over adding a conversion helper because the field semantics already match and nothing is gained by two vocabularies.

Every user of SPeer has to follow. That covers GetSeatCompany's self check, CountRole2Peers, TransferToWaitingClients and the test fixtures that build peers. The frame serialization code probably touches these fields too and still needs a look. Tests should pin down the seat-company lookup via localFlag, the observer count, and that a loaded peer keeps its number, name, state and personal code.